Every error log in the volume listing code, and in the M.2 adapter and updater code, hand-writes a "%s:%d " prefix and passes __FILE_NAME__ and __LINE__ itself. The boilerplate is noisy, makes long calls wrap, and any call that forgets the prefix or gets the arguments out of order produces a wrong record. We want one shared way to log with the call site that these files use consistently. The syslog output must stay exactly as it is now, "file:line message", so existing log readers and grepping keep working.

Today each failure path in VELMVolumeInternalLibInfoListGet and listedByAttributes calls syslog with a literal that starts with "%s:%d " and then passes __FILE_NAME__, __LINE__ before the real arguments. The same pattern repeats across the M.2 card lookup and the updater prechecks. A shared logging macro in the common header would build that prefix once. I plan to call it QARNC_LOG(priority, fmt, ...). It has to be a macro, not a function, because __LINE__ and __FILE_NAME__ must expand at the call site. Otherwise every record would report the helper's own location.

The macro has to glue "%s:%d " onto the caller's literal by string concatenation. That keeps uses like "Failed to allocate memory for list." QARNC_ERR_FMT working, since it is all literal pieces. It also has to handle calls with no extra arguments, such as "Bad Parameters", so the variadic part needs __VA_OPT__ or the ##__VA_ARGS__ form. It must hand the result straight to syslog so that %m in "Fail to allocate. errno=%m" and "Open failed: %m" still expands to errno's text. One case does not fit: readRequired passes k.message, a format string taken from a table, so concatenation is impossible. For it I expose just the site arguments, as QARNC_SITE_ARGS, and keep the plain syslog call. The stray "\n" in the enumerate-paths message I leave alone, so the output matches what it is today.

A test should capture syslog output and pin down three things. It should check that a converted message reads exactly "file:line text". It should check that the line number is the caller's line. And it should check that %m still expands to the errno text. A zero-argument call and an error-format call should both compile and format correctly. Other files that still hand-write the prefix probably need the same conversion.